The kit list's "Preset Kit" and "User Kit" group rows can't be translated. Loading, renaming, clicking and saving all find a group by comparing its displayed text with the English name, so translating the label would break them. The kit on the board is a raw byte, with the top bit meaning "user kit" and 255 meaning none. The import source is passed as bare numbers such as 0x80 or 2. I want translatable group labels, with every lookup still working. I also want the selector and the import source to be typed instead of magic numbers.

Today `presetGroupText` and `userGroupText` return fixed English strings. Each operation finds a group by text. `findGroup` and the workspace `groupRow` compare `item->text().trimmed()` with that string. `kitListItemModelChanged` compares `parent->text()`, and the click handler compares the parent's `Qt::DisplayRole`. So the shown label doubles as the key, which is why the strings stay untranslated. Separately, `selectedKit` takes a `quint8 curKit` and decodes it with `kUserBit` (0x80) and `& 0x7F`. `addKitToKitList` receives raw source bits at each call site.

The way out is to separate the key from the label. Each group row gets its key stored under its own role, `kGroupKeyRole` (`Qt::UserRole + 1`). Its text becomes the `tr()` translation, built in one place by `newKitGroup`. All lookups then compare the role data against `presetGroupKey()` and `userGroupKey()`. I could keep matching on text and compare against `tr("User Kit")` instead, but that ties every lookup to the current language and to exact label text, which is fragile. A data role doesn't depend on either.

`curKit` becomes a `KitSelector` from `kits/kitselector.h`. `selectedKit` takes it, uses `isNone`, `isUser` and `index`, and also guards `i >= 0`. `kUserBit` and the bit helpers go away. `kNoKit` stays 255, since `dispKitinList` still takes that index for an empty board. The import source becomes `KitSource` flags with the same bit values (0x01, 0x02, 0x80), so the import logic itself doesn't change. Every caller needs updating: `addNewKit`, `showRestoredKits`, the rename and click handlers, and the pad-board tests.

Tests should check three things. Groups are still found when their text is not the key. A none selector yields no kit and still reports 255 as a byte. Importing with `PresetKits` or `UserKitsUnmarked` behaves exactly as 2 and 0x80 did.